The NtpTimestamp tests have grown heavier than they need to be. The millisecond table and the arithmetic are split over two tests that cover the same theme, and both carry spot checks of ordinary values next to the edge cases that matter. Single-statement loops lack braces, against the style used elsewhere. The hand-aligned table of calendar cases is also at risk of being reflowed by the formatter. I want the file to be shorter and to check only the edges, with behaviour coverage at those edges unchanged, so it reads like the other test files being tidied alongside it.

Right now the file has two tests after the calendar table. `MillisecondTableAndConversions` pins `MillisecondsToFraction` at 1, 500, 999 and 1000, then loops over the 1000 table entries to check that `FractionToMilliseconds` reads each one back. `DifferenceAndAddSecondsAtTheirEdges` checks `Difference` and `AddSeconds` close to 3900000000 seconds and across the wrap at 0xFFFFFFFF. It also checks a plain 0x7FFFFFFF difference, an `AddSeconds(1.25)`, and NaN and infinity inputs. The calendar table in `CalendarReadingsAtTheEdges` is aligned by hand, and nothing protects it from clang-format.

The real edges here are few. The read-back loop over every table entry is one. Another is the claim that 1000 ms maps to `k999Ms` and does not read past the end of the table. Then come the wrap cases in both directions, the negative-fraction borrow in `AddSeconds(-0.5)`, and the non-finite inputs. The values at 1, 500 and 999, the 0x7FFFFFFF difference and the 1.25-second add all sit in the middle of the range. They add length but test no boundary. I'll drop them. Whether the exact fractions for those milliseconds are pinned anywhere else still needs a look. If they are not, the read-back loop at least covers their consistency. Both remaining tests are about edges, so I'll fold them into one, `MillisecondsAndArithmeticAtTheirEdges`. Its comment will say that the table reads back, that 1000 ms stays inside the table, and that both operations work modulo 2^64 so they hold across the 2036 rollover.

I could instead leave the two tests separate and only delete lines. But two short tests with near-identical comments add nothing, and one name that says "at their edges" states the purpose better. Moving the 1000-ms check after the loop keeps all the table assertions together. The loop keeps `ASSERT_EQ`, so a broken table stops the test before the arithmetic checks run against a state that is already known to be bad. The two single-statement `for` loops get braces. The `<< bad` trace on the non-finite loop stays, so a failure still names the input.

For the calendar table, I'll wrap the initialiser in `// clang-format off` and `// clang-format on`, inside the braces, so the columns of seconds, fractions and expected readings stay lined up. The cases themselves stay as they are, including the `nullptr` rows around `kFirstFractionOf1000Ms`. The other test files are getting the same treatment: guards around hand-laid tables, braces on loops, and trimmed mid-range cases. This file should match them.

After the change, the test must still pin these things. Every table entry reads back to its own millisecond. 1000 ms yields `k999Ms`. `Difference` returns +1.0 across the wrap from 0xFFFFFFFF to 0 and -1.0 the other way, and exactly 1.0 just below a whole second near 3900000000. `AddSeconds` borrows correctly for -0.5 and wraps both ways at one second. NaN and infinity leave the timestamp unchanged. I'll check that the file still builds with its includes for `std::nan` and `numeric_limits`, and that the test names it loses are not referred to in any filter elsewhere.